The AI chat panel is now built, but the app still treats it as a future feature. The chat command stays greyed out with a "comes in a later version" tip, and the gating for its feature 9.120 (and 9.124) still reads as unbuilt. The chat command should be enabled like any other shipped AI command, and its feature should count as built.

Right now PlannedCommands() lists ActAIChat against feature "9.120" with the tip text "The AI chat panel". That keeps the action disabled and tells users it arrives later. IsBuiltFeature holds a builtLater list of feature ids that are already done. It contains "9.121" through "9.123" but skips "9.120", and it does not have "9.124" either. The chat panel work is landing now. The partial response and thought hooks move from waiting on 9.120 to normal "ai" hooks, and the panel gets show and close entry points. So the gating has to agree. I drop ActAIChat from the planned list and add "9.120" and "9.124" to builtLater. Otherwise anything else keyed on those ids would stay switched off. I won't add a special case for the action. The planned table and the built-feature list are the single source of truth, so editing both is enough.

Several tests used ActAIChat as their example of a still-planned command: the disabled-with-tip check, the planned-commands membership loop, and the greyed toolbar test. They need a command that is really still planned, and ActAICodex with "The Codex launcher comes in a later version." fits. One comment in the toolbar test still mentions the AI chat panel and probably needs a look. A test should pin down that ActAIChat is enabled and no longer in PlannedCommands(), and that IsBuiltFeature returns true for "9.120".